Several ecbin commands check only a narrow set of files before writing. A command can overwrite the BIDS JSON sidecar its sampling rate came from. A run's summary can land on one of the per-bin event files the same run writes. When a result is sent to standard output, the status lines are mixed into that data.

Other gaps:
- Warnings met while reading events and bin files are dropped.
- A time option too large for the sample range gives a vague error.
- `info` and `segments` can overflow when working out long spans.

Writes should be guarded consistently, and these messages should be clear and go where they belong.

Today each command guards its output with `SafePath::RefuseInputAsOutput`. It compares the target against a list of inputs (built in `RunBins` and `TagEvents` by `Inputs()`, which drops empty names), and then writes through `AtomicFile` or `EventFiles::Write`. That list never includes the JSON sidecar the rate was read from. In `ConvertEvents` the refusal even runs before `EventFiles::Read`, so the sidecar could not be known at that point anyway. `RunBins` checks only the summary path. The per-recording writes get a bare `plan.inputs` vector. Nothing stops `--summary` from being named like `base_<bin>.evt` in the same folder as a recording's bin files.

I want one object per command that collects every input and every claimed output, and I will pass it down as `plan.guard`. That way the bin writes inside `RecordingRun` can probably be checked against the same set, not against a copied vector.

For sidecars I add the rate source to the guard only when it ends in ".json". A rate that came from the events file itself is already an input. In `RunBins` the recordings have not been read yet, so for each recording I ask `BidsSidecar::FindRate`, but only when no explicit rate was given. With an explicit rate the sidecar is not consulted.

The summary-among-bins check matches on three things:
- the summary's filename starts with the recording base's filename plus "_";
- it ends in ".evt";
- its folder is the same as the base's folder.

I compare folders with `ecOutputGuard::SameFile`, not by comparing strings, so "." and an explicit path to the same directory agree. Recordings with an empty `outBase` write nothing and are skipped. I refuse the summary whichever bins exist, because the bin names are not known until the run ends.

Messages belong on standard error whenever the result goes to standard output, as reported by `ecSafeWriter::IsStandardOutput`. This covers the tag counts, the "wrote …" lines, the batch tally and the summary line. When there is no output, or it goes to a file, they stay on `out`. `ShowInfo` and a compile without an output still print their result to `out`, as before.

`EventFiles::Read` now returns warnings, and the bins and bin-description loaders take a `ReadNotes` built from the lenient option. The notes are printed to `err` before work begins. HostError lines and a recording's error go through `HostError::Print`, so their formatting lives in one place.

`ToSamples` currently rounds with `floor(x+0.5)` and checks the result against ±2147483647. It then reports only "a time of … is beyond the sample range". The new version:
- takes the option name, e.g. "--length" or "--margin";
- rounds in double;
- checks against `INT_MIN`/`INT_MAX` with a negated range test, so a NaN is refused too;
- names the time, the sample number and the rate in its message.

Separately, `ShowInfo` computes `last - first` in int, and `DrawSegments` computes `iStop - iStart + 1` in int. Both can overflow for extreme sample values, so I widen them to long long before dividing by the rate as a double.

Tests should cover these cases:
- convert, tag and segments refuse to write onto the sidecar they read.
- bins refuses a summary named `base_x.evt` beside its outputs, including when the folder is written differently.
- Writing a result to standard output leaves standard output holding only the result.
- A huge `--length` produces a message naming `--length`.
- `info` on events spanning nearly the whole int range reports the correct span.
- Bin-file diagnostics appear as notes when the lenient option is set.